On the learning panels, long words and translations, such as two-line phrases in the fonts the program really uses, can run over the separating lines or into neighbouring controls, or spill past the edge of the panel or the answer popup. The tests don't catch this. The test fixture needs a way to report any such overlap on the shown panel and popup, so every learning step can be checked to keep its text clear.

The test helper struct Running can already find widgets, tell which panel is visible, and read status texts. Nothing in it looks at geometry, so layout breakage from long texts goes unnoticed. I'll add a helper that takes the visible panel and, when Panel_popup is shown, the popup as well. For each of these it collects the visible direct children. It reports any pair whose geometries intersect where at least one member is a QLabel, as "name/name", and any child whose geometry leaves the group's rect, as "name leaves group". It returns an empty list when everything is clear. I only flag pairs involving a label because text running over a line or button is the concern. Two non-label controls sharing space may be intended, so flagging those would be noise. Direct children only keeps the check at the level where the panel lays things out.

The tests should compare the joined list to an empty string at every step: after start, inside the onHold popup callback, before and after the Button1 answer, and on the typed panel. They should also run a data-driven case with two-line English and Russian texts for each exercise stage. The panel code probably still needs work to pass, for instance a SpanRow-style stretch on option labels that stays inside its row.